The editor knows only the base game's script actions, so AI files written for Ares or Ares + Phobos show unknown or wrong action names, and the report flags them. Users need to pick the engine extension, or a custom action table, per file, and have that choice remembered for the opened file. Files still using the old Phobos action numbering need a one-step conversion to the new numbering that can be undone.

Right now the editor class has a per-file remembered choice for the rules file: chooseRulesFile and useRememberedRulesFile. It has nothing like that for script actions, so the script window, the insert box and the report all use one fixed table. I'll follow the same pattern. A public chooseEngine(size_t item) handles the new 文件 → 引擎扩展 submenu. Its items are the base game, Ares, Ares + Phobos, Ares + Phobos with the old numbering, a custom table, and 不用自定义动作表, which is listed only while a custom table is in use. Because that last item comes and goes, the item indices before it stay fixed, but fillEngineMenu has to rebuild the submenu. A private setActions(ActionProfile) does the switching in one place: it remembers the profile for the file and refreshes the views. useRememberedActions runs after Open, and if nothing was remembered it falls back to the game's own table.

migratePhobosNumbers handles 工具 → 迁移到 Phobos 新编号. It must be one undo step. Lines whose argument changed its unit need to be reported rather than converted silently. Tests should pin down these points. The remembered choice must come back when the file is reopened. A single undo must revert the whole migration. Lines with a changed argument unit must show up in the report. The menu resource also needs the submenu entry and the new 工具 popup.